The krvtool catalogue tests run the tool by gluing a shell command string together with single quotes, then reading it back through popen or std::system. A path containing a quote breaks them, and stderr is either thrown away or mixed into stdout. The helpers for finding the build folder, capturing output and listing a record list's paths are copied into more than one test file. Several tests also rescan the same fixture folder only to check one more fact. The tool should be run from a plain argument list, with exit code, stdout and stderr kept separate, the shared helpers in one place, and the overlapping scans merged.

Right now this test file has its own BuildDir, which reads CORVANE_BUILD_DIR and falls back to ".", and a Krvtool that returns the tool's path. Synth builds a "synth" command line by concatenation, wraps paths and the bus name in single quotes, appends ">/dev/null" and hands it to std::system. CommandOutput runs popen and collects stdout in a 512-byte buffer. The failure cases append "2>/dev/null", and the AVI listing appends "2>&1". Every argument passes through a shell, so a path or bus string containing a single quote produces a different command than the one intended.

I'm switching to the shared runner in tests/tools/krvtool_run.h. krvtest::Krvtool takes the arguments as a vector and returns a RunResult with code, out and err. That removes the shell from krvtool calls completely, so the quoting and redirect suffixes can go. Synth becomes a single call that checks code == 0. The list assertions compare .out, and the failure cases check .code != 0 with no redirect. stderr is captured rather than discarded, so those expected failures still do not write into the test log. I prefer this over a hardened local quoting function, because the sibling catalogue test file has the same popen helper and also needs to run ffprobe. For that shell case it can use krvtest::RunShell together with krvtest::Quote, so one runner serves both files.

The AVI test needs some thought. With "2>&1" the two streams were interleaved into one. I'll compare r.out + r.err against the expected rows. The expected text contains only rows, so an empty err is still required. The difference is that any stderr output would now land after the rows instead of between them, which still makes the assertion fail. The sibling file's CommandOutput removed trailing newlines, and the shared runner probably does not, so that file's ffprobe expectation has to append "\n".

Paths(const RecordList&) exists identically in both catalogue test files, so it moves into test_util.h as test::Paths. That needs core/catalogue.h and <vector> there. The same edit drops Exists from test_util.h, so I still need to check that no other test calls it. In this file <cstdlib> and the WriteFile using become dead once the shell calls are gone.

On consolidation: several tests in the KrvCatalogue fixture run ScanRecordFolder over the shared synthesized folder again. The car-list check used exactly the same scan as the probe test (summary reset to 1500000000, all types, no car), so it fits at the end of that test, with its comment about A12 sitting inside " A123" kept. The from-time check becomes the tail of the car-filter test. One edge case matters here. The list is reused, so list.Clear() has to run before the d1 scan from 1394872203. The assertion that search mode leaves carList empty has to stay before that Clear. Both test names change to describe the two facts each one now covers.

The assertions themselves stay the same. The tests still need to pin down that the summary line reads "summary\t01010101\t1394872200\t1394960401\t A123 B7", that types 0000FF00 with car B7 gives the single d2 row, that a --to earlier than every file prints nothing, that a missing folder or "--types XYZ" exits nonzero, and that the AVI row shows channel 2 without any stderr noise.